Online editing of the PWM maps can leave cells changed on the PC but never written to the ECU. If a group entry ends before Enter, for example through the preferences, the interpolated cells are dropped. If a multi-cell write fails partway, the cells after the failure are dropped too. The next Enter should send every cell that is still outstanding, however the group ended.

Interpolation along rpm on a RAM map should also trim every column it selects. The ECU should end up matching the PC image exactly, with no multi-cell notice.

Right now frmWarn8::formcode works out the group's rectangle with groupcells() and walks it row by row, calling sendsetting for each cell. It stops as soon as multierror is set. Nothing remembers which cells were left, so after a failed write the rest of the group is gone. The interpolation code has the same kind of gap. Its writecell sets the value, marks cellchanged and calls markedited, but it never tells the pending machinery that an online cell on maps 8 and up needs Enter. Anything that then ends the group leaves those cells off the ECU with nothing to show for it. The preferences menu, the live loop setting livewrite, or any other key can do that.

The pending list already exists for typed edits: PendingCell, pendingcells and markpending, declared next to the trim helpers. I want group entry and interpolation to go through that same list. I don't want a second mechanism just for groups. So the pending-cell declarations move into their own editor/pendingcells.h. interpolateselection can then include them without pulling in the trim header, and frmWarn8 can drop its calimage, editorstate, onlineops, groupcells and mapcatalogue includes.

In writecell I call markpending(r, l) when curmap is 8 or above and we are online. It goes after the early returns, so only cells whose value actually changed get marked. In the PWM test only the two middle columns of each row change, so Enter should send exactly six writes and nothing for the unchanged ends.

frmWarn8 gets its cells from a list helper, groupcelllist, and hands them to a shared sendcells with a progress callback. That function is responsible for keeping every cell from the failed one onward in the pending list, so entrypending stays set. I keep the progress expression n * 99 / total. The same sending path should probably back the typed-cell Enter as well. The grid-keys test, where a stall after the first write leaves the second and third cells waiting, depends on that behaviour, so it is worth checking that both paths really share the code.

Interpolation along rpm on RAM map 2 is a different case. The trims there follow a column select ('j' with the column and 0x31), and each selected column has to receive its own load steps. On the first pass, columns 2 and 5 are the ends, so they are only selected. Columns 3 and 4 each get four single-step trims for loads 4 to 7. After all passes, the middle values should read 110 and 120, and the whole 32-by-32 image should match ECU memory. The multicell notice must not appear. I still need to look at how the interpolation picks its trim path for the RAM maps, to make sure it takes this route and not the pending list, since writecell only marks maps 8 and up.

The tests should pin down three things. First, after a group ends with livewrite set, one Enter sends all twelve cells of the 3-by-4 group and clears entrypending. Second, F5 interpolation on a PWM map, with the group then ended through mnuPrefs_Click, leaves groupactive false but entrypending true, and the next Enter sends exactly the six changed cells with the whole map matching afterwards. Third, the rpm-interpolation case: its opening byte sequence, the middle values, the full memory match and zero multicell notices.